The statement no longer keeps each invoice's periods and each payment's parts in per-invoice and per-payment vectors. The fuzz target still iterates `s.periods` and `s.parts` and no longer builds. It should read them through the statement, as the other callers now do, and keep checking the same properties.

The fuzz harness walks every invoice statement and checks each of its periods. It checks positive days and principal, non-negative interest, a day count matching the inclusive from–to span, and no period ending after `account.asOf`. It also walks every payment statement and adds the overpayment and its parts' costs, interest and principal, checking each part's invoice index and signs. Both loops read vectors held by `InvoiceStatement` and `PaymentStatement`. The engine now stores periods in one list and puts them in place invoice by invoice at the end. The statement model already uses `periods.count` and `periodsOf`, and the rows code calls `periodsOf(i)`. So the harness has to go through the statement too.

I change only the range expressions, to `statement.periodsOf(i)` and `statement.partsOf(p)`, and keep every check as it is. That way the fuzzer still guards exactly what it did before. I index by `i` and `p`, which the loops already carry, so nothing else in the bodies moves. Whatever the accessors return has to be iterable by const reference. If the harness touches rates elsewhere, it probably needs a look, since `PeriodRate` now has `isStatutory()` instead of an optional.